When a second Monte Carlo calculation runs in the same session, it appears to inherit the count of results gathered by the first. After a first run that got all 5 of its wanted results, a second run whose batch cannot be calculated stops after one iteration instead of doing its 5. Each calculation should count its results from zero, so the second one does its full 5 iterations and reports "0 of the 5 results wanted".

The program can run several calculations in one session: choose type 1, give script r, then say yes to another and give script s. With a Monte Carlo setting of 5, the first run reaches "5 successes in 5 runs." The count of results is probably held somewhere that outlives a single calculation, a static, a member of a long-lived object or a global, and nothing clears it when a new calculation starts. The second run then sees 5 results already and takes its target as met after the first iteration. The fix is to reset that counter where a calculation begins, not at the end of the previous one. Resetting at the start covers every path, including runs that exit early or fail. I still need to look for any related per-run state, such as the iteration count or accumulated batch failures, that may leak the same way.

The test builds script s from r by changing the batch line's first value from 2 to 1, which makes batch 1 (ol opx q) impossible to calculate. It runs r and then s in one process. Searching from where "scriptfile pg-s.txt" appears, it checks that the second run reports the failure 5 times and then "the 5 iterations ended with 0 of the 5 results wanted". It also checks that the first run still reports 5 successes.